When a text image is built with scaled glyphs, the pen can land on a half pixel, for example after a glyph that advances 7.5. The next glyph then starts at the nearest whole pixel rather than where the pen actually is. Glyphs should start exactly at the pen's fractional position, never rounded, so that text is laid out faithfully at any scale.

Today the layout keeps a float pen: glyph A in the scaled test is trunc(7.5) = 7 wide, but the pen moves 7.5. When B is placed, its left edge snaps to the whole pixel nearest the pen, which is 8, so that its texels meet pixel centres. The effect is that B's vertex 4 sits at 8 + 1 − 0.5 instead of 7.5 + 1 − 0.5. The snap shifts single glyphs away from the pen, while the advance itself keeps the fraction. So the spacing between glyphs becomes uneven, and the quad no longer matches the metrics.

I mean to drop the rounding and place each glyph at the pen as it stands. Rounding the advance as well would only hide the mismatch and throw off the total line length. The test should check the following. B's left and right x come out as 7.5 + 1 − 0.5 and that plus 9. A's vertex 1 stays at 6.5 and the height stays at 19. The pen after A, B and the space still reaches 24.